Each movement settings record (arpeggiator, euclidean, markov, L-system, and the top-level movement settings) has a hand-written writer and a separate strict reader. Every key is spelled out twice, so adding or renaming a field means editing both places, and a mismatch only shows up when settings fail to load or silently lose a value. I want each record's keys and fields declared once, with both writing and strict reading driven from that one list. Saved output, error labels, and the rule that a failed read leaves the target unchanged should all stay the same.

Today every record has its own `to_json` and `from_json`. The writer builds an object and assigns each member under a literal key, using `enumToJson` for enum members. The reader builds a fresh record, fetches each key through `requiredInteger`, `requiredNumber`, `requiredText`, `requiredBool` or the local `requiredCase`, and assigns the result to the target only at the end. Nested records in `MovementSettings` go through `requiredRecord`, which calls `get<Record>()` and so lands in the nested `from_json` with its own label. The L-system rules are read by a hand-written loop that insists on an object whose values are strings.

The trouble is purely structural. Each key string appears once in the writer and once in the reader, and each field's type is encoded again in which `required*` helper is chosen. Nothing ties the two lists together.

I'll give each record a `fields(record, visitor)` overload that names every key and member once, in the order the writer uses now. A `Record` concept recognises types that have one. A recursive `put` then writes: records become objects, `TextEnum` types go through `enumToJson`, and everything else is assigned directly. Direct assignment covers numbers, booleans, text and the rules map, which the JSON library should serialise as an object of strings; that assumption still needs checking. The matching `take` dispatches on the field type: nested records, enums via `enumFromJson` with the label `what + "." + key`, the four scalar types via the existing helpers, and a final branch guarded by a `static_assert` that it is `LSystemConfig::Rules`. `readRecord` fills a local copy and moves it into `out`, which keeps the current all-or-nothing behaviour. I prefer this to macros or keeping `requiredCase`/`requiredRecord` beside shorter bodies, because those would still list every key twice. Because `fields` takes a mutable reference, `put` has to copy the record first. That is a small cost for a settings write.

A few details need care. The scalar dispatch uses exact `is_same_v` against `std::int64_t`, `double`, `bool` and `std::string`. If any member is declared as `int` or `float`, it falls through to the `static_assert` and fails to compile. I still need to check the member types in the header, and that is a loud failure, not a silent one. For nested records, `take` passes the key as the label. The keys `arp`, `euclidean`, `markov` and `lsystem` match the labels the standalone `from_json` overloads use, so error messages stay as they are. `MovementMode` must satisfy `TextEnum`, which it already does since `requiredCase<MovementMode>` compiles. The one message that changes is the rules-not-an-object case, which now says "an object of texts" instead of "an object". I'm accepting that to keep one wording.

The public `to_json`/`from_json` signatures stay, each forwarding to `put` or `readRecord` with the same label as before, so any caller using the library's conversions should be unaffected. `take` and `readRecord` recurse into each other, so `take` needs a forward declaration. The old `using Json::required*` declarations go away.

Tests should pin down several things. A full `MovementSettings` must round-trip to identical JSON with the same keys. A missing or wrongly typed key in each record must throw with the same label as before, including enum errors labelled like "movement.mode" or "arp.axis". A failure deep inside a nested record, such as a non-string rule value, must leave the caller's existing `MovementSettings` untouched. I would also lock in the new wording for a rules value that is not an object.